The native build path keeps its own private constant for the "animated" bit in a corner's material word. It duplicates the meaning of the shared material-word animated flag, which can drift out of sync. The native build should test and return the same named animated bit the rest of the renderer uses, so there is one definition to maintain.

Right now the native build header defines kNativeAnimatedFlag as 0x80000000u next to kNativeVertexCacheSize. PlaceAnimation returns it when all three corners are animated and fog is not done on the CPU. It also tests it per corner before shifting uv[0] by phase. BuildTriangle masks it off to get the unanimated flags. PlaceAnimation already counts animated corners by shifting materialFlags right by 31, so the bit is clearly meant to be the top bit of the shared material word. Having a second private name for it is the problem. I'll drop the local enumerator and switch those uses to kMaterialWordAnimated. That constant probably already exists in the material-word definitions, but I still need to check that it equals the top bit, or the >> 31 count and the mask will disagree.

The cache-size enumerator stays. While I'm in the header, I'm also aligning the comment columns in NativeBuildState and adding a blank line before the facing-test declaration. A test should pin down that a triangle with all three corners animated still returns the animated bit. It should also check that mixed triangles still shift only the animated corners' u by phase, and that the bit is cleared from the span's flags.